Several places read the three project files (general parameters, IEC 61850 variables, known TLS certificates) for their own use and then compile the configuration image, and compiling reads the same files from disk a second time. If a file changes between the two reads, a report or a check can describe content that differs from what was compiled, and every file is parsed twice. The image should be compiled from exactly the content the caller already read. Plain compilation should keep working on its own.

Right now `Load_ParGen`, `Load_IEC61850_Variables` and `Load_TLS_Known_Cert` each read their file inside the loader, through `Par_Gen::Stored::Read` or the list-file `Read`. `Create_Bin` calls all three in turn. The report's `Compose` also reads the three files itself, with `Par_Gen::Load` and the two list-file readers. So, probably, do `Check_Configuration` and `Read_Side` in the diff view. Every file is parsed twice, and the two reads are not guaranteed to agree.

I will move the reading out of the loaders. Each loader takes its already-read `Stored` value. It still calls `Refuse_Unreadable` when the file was not found. A `Project_Files` struct holds the three results. `Read_Project_Files` fills it in the old load order, so the first malformed file is still the one named in `Xml_Parse_Error`. `Create_Bin(const Project_Files&)` does the real work. I am keeping a no-argument `Create_Bin` because some callers need nothing else. It clears `Bank1_Length` and `Bank2_Length` before reading, so a read that throws leaves no earlier bank ready to save. I considered a loader flag or a cache inside the image instead. Passing the values in keeps the caller in charge of what is compiled.

The callers need updating. `Compose` should derive the editor values from the read `Par_Gen::Stored` rather than loading again. The check and the diff pass the values they already hold. Tests should pin down several things. Changing a file after reading must not affect the compiled banks. A malformed file must still be reported in the old order. Bank lengths must be zero after a failed read. The no-argument path must compile the same banks as before.